Callers that take the card book panel lock disturb the panel even when nothing is pending. Locking while the panel is already closed or open still releases whatever the panel thread is waiting on, and closing with no panel open does the same. A release should only happen when there is actually something to settle, so idle calls leave the panel alone.

Today LockPanelSettled always calls ReleasePanelWaitingOnCaller before it waits in LockWhen for m_panelState to be kPanelNone or kPanelOpen. ClosePanelAndWait also always calls it, even when m_panelState was not kPanelOpen and no WM_CLOSE was posted. So a caller that only wants the lock, or a close with no open panel, still releases a waiting panel for no reason. That can probably move a panel that is mid-transition when the caller never meant to touch it. I want LockPanelSettled to take m_panelLock first and return holding it if the state is already settled. Otherwise it drops the lock, releases, and waits as before. I keep the predicate in one lambda so the fast check and LockWhen test the same condition. In ClosePanelAndWait I move the release inside the branch that posts WM_CLOSE.

One edge case: the state can change between the unlock and the release. That is harmless, because LockWhen re-checks under the lock. I still need to look at what ReleasePanelWaitingOnCaller does when nothing is waiting, and whether any caller relied on the unconditional release. Tests should pin down three things. LockPanelSettled with the state already kPanelNone or kPanelOpen returns holding the lock without releasing. ClosePanelAndWait with no open panel neither posts nor releases. A panel in a transitional state still settles.